The tests still call a separate init step on a freshly declared PhotoDocument, and they ignore what the picture-buffer depth/component conversion returns. The documents should be usable as declared, and a failed conversion should fail the test rather than slip by unnoticed.

In this test file, CameraLuma declares a PhotoDocument and then calls InitPhotoDocument before OpenPhotoFile. The non-local-means test widens the luma picture with CBxPicBufAPI::ConvertBpcComp(wide, 16, 1) and discards the result. The companion test files are moving in the same direction. They drop InitPhotoDocument after declaring a document, and they wrap ConvertBpcComp in EXPECT_FALSE or ASSERT_FALSE. From that I take it that a PhotoDocument now probably starts in a usable state on its own, and that ConvertBpcComp reports failure with a truthy value. The explicit init call is redundant here and probably no longer exists, so it goes. ReleasePhotoDocument stays on the failure path.

For the conversion, I check it with EXPECT_FALSE inside the lambda. ASSERT_FALSE would not work there, because the lambda returns a Picture and an ASSERT needs a void return. If the conversion fails, the noise would be added to an unconverted picture and the comparison would be meaningless. Recording a failure makes that visible. What the test itself asserts is unchanged.